The globe tile is always 64 × 64 pixels. That is fine for a WindowMaker dock, but it is too small on high-resolution screens or when the applet runs as a plain window. I want a `-size pixels` command-line option that sets the side of the square tile. Values should be kept between 64 and 256. At zoom 1 the globe should still fill the tile whatever its size, so a bigger tile shows the same view in more detail rather than a smaller globe. The option belongs in the help text like the other options.

Today the tile size is built in everywhere. The camera's `focal_length` is set once in `setDefaults` to 64 / tan(0.008726646258333333). `on_globe` is indexed as a fixed two-dimensional array. The picture helpers read exactly 64 × 64 × 3 bytes. `setDefaults` clears `app` with `memset`, which works only while the state holds nothing but plain data. Adding an option to the parser is not enough: the size has to reach the camera and the per-pixel buffers.

I will keep the size in `app.tile_size` and make the per-pixel buffers vectors of size × size. One place will clamp the value, size the buffers and set the focal length to tile_size / tan(...). The key choice is to scale the focal length rather than the zoom. Half the tile then subtends the same angle as on a 64-pixel tile, so zoom 1 still means the disc touches the middle of each edge. The alternative, rendering at 64 and enlarging the picture, would only give bigger pixels. Because the state now owns vectors, `memset` must give way to assigning a fresh `AppState`. The defaults path should go through the same sizing step, so that running with no arguments restores 64 and the old focal length.

The option should parse like the other integer options, clamping and never rejecting. Non-numeric text falls to 64, since it presumably parses as 0. Absurdly large text saturates to 256, a fractional value truncates, and negatives clamp to 64. Odd sizes such as 97 matter too, because the disc test must use the true centre, (size − 1) / 2. Markers should grow with the tile so they keep their proportions.

In this file the test needs a case table covering those inputs, using the uppercase `-SIZE` to confirm case is ignored. It should check `tile_size`, the length of `on_globe`, and that size / 2 / focal_length equals the 64-pixel ratio. It should also check that empty arguments bring back the default. The help text gains a line with its colon in column 21, which raises the expected line count from 28 to 29. Finally, `-size` with no value should join the cases that exit with status 1.